When a set of entries is extracted from an archive with `ZipReader::ExtractEach` and a callback, the behaviour for entries too large to decode whole is not pinned down. That matters most when such entries sit among small ones and when the callback asks to stop. Every entry should reach the callback exactly once, in directory order, with its correct bytes and an Ok result. When the callback returns false, no later entry should be delivered. Callers depend on this ordering and on early stop to process large archives without surprises.

As I read it, `ExtractEach` probably decodes small entries in pairs. An entry for which `zip::DecodesWhole` is false, because it exceeds `zip::kWholeEntryLimit`, has to be streamed on its own between those pairs. That interleaving is where order can slip. It is also where a false return from the taker can be missed, for example when the next small entry has already been decoded alongside another. So I want a test that forces the streaming path in the middle of a run of small entries and checks both the sequence of indices and the early stop.

I build an archive of five entries with distinct sample data. The second is `kWholeEntryLimit + 10` bytes, written at level 0 so it stays large on disk, and the others are compressed at level 6. I open the archive with `ZipOpenMode::DirectoryOnly` and first assert that `DecodesWhole` is false for entry 1. Without that guard, a later change to the limit could quietly stop the test from exercising streaming at all. Having five entries probably also leaves a trailing entry without a partner, which is worth covering.

The taker records each index, expects Ok and the exact bytes, and returns `i + 1 < stopAt`. With `stopAt` of 2, it returns false on the large entry itself. Only 0 and 1 must be seen, which shows that a stop requested from a streamed entry keeps entry 2 from being delivered even if it was decoded early. With `stopAt` equal to the entry count, all five indices must arrive in order. The expected list is built with `std::min` so both runs share one check.